When a host or another plug-in in the same process sets a decimal-comma locale as the global C++ locale, saved plug-in state and settings may be written with commas instead of points. That can break restores or change parameter values. State must be written and restored byte-for-byte the same as under the C locale.

Today currentStateWithoutMorph turns the parameter tree into XML with apvts.copyState().createXml() and then strips the morph parameter. That serialisation probably turns double properties into text through a path that can follow the process-wide C++ locale. Under a decimal-comma locale the attribute text would then come out with commas and might not parse back to the same value. The project's NumberText header probably provides a locale-independent talvo::createXml that converts tree values to text with a point separator. I would route this call through it and not patch each attribute after the fact. Settings has the same exposure in writeSetting, where the value should go in as valueText(value) and not as a raw var. Other state-writing paths, such as the preset code, still need a look.

A host-load test should set parameters across their ranges, where the values need many decimals. It should then check that getStateInformation under a comma locale gives the same bytes as under C, and that restoring that state gives identical parameter values. If no comma locale is available, the test should skip.